The host-field validator goes wrong on bracketed literals that start with "v" or "V" but have no dot. For an input like "[vabc]:80", the IPvFuture check does not reject it cleanly; it scans characters past the end of the literal, which is undefined behaviour and can crash the server on one bad header. Such hosts should simply be rejected. Valid IPvFuture literals ("v", hex digits, ".", then allowed characters) and ordinary IPv6 literals must keep working as they do now.

In IsHostField, for a bracketed host, the code copies the text between the brackets into literal. It treats it as IPvFuture when the first character is "v" or "V", the size is above 3, and literal.find('.') is greater than 1, with find('.') + 1 below the size. The hex check then runs from the second character up to that dot position. When there is no dot, find returns npos. "npos > 1" is true, and npos + 1 wraps to 0, which is below any non-zero size. So the guard passes, and std::all_of is handed begin() + npos, an iterator far outside the string. Calling find four times also hides this.

I will store the dot position once, test it against npos explicitly, and keep the dot > 1 and dot + 1 < size bounds. Those bounds already force a length of at least four, so I can drop the separate size check without changing which inputs are accepted. I will use starts_with for the first-character test. I am keeping the inline predicate approach rather than writing a separate parser, because the grammar is small. A one-line comment will state the rule being checked. When the future test fails, the inet_pton fallback still runs as before. So "[vabc]" now falls through to inet_pton, which should reject it.

A test should check these cases. "[v1.a:b]" and an uppercase "V" form are accepted. "[vabc]", "[v.x]" (no hex digits) and "[v1.]" (nothing after the dot) are rejected without crashing. A normal IPv6 literal still passes. While I am here, I am reflowing the async_read_some lambda in ReadChunks and some string building elsewhere. That is layout only, with no change in behaviour.